The ini parsing code keeps the same whitespace-trimming helper in two places. The Core.System parser and the cache.ini parser each carry their own private copy, and the package GUID offset and package tag constants are also written out in more than one file. The copies can drift apart, and then the two parsers would disagree about what counts as surrounding whitespace. I want a single shared definition of each: one trimming rule for ini lines, keys and values, and one place that says where the GUID sits in a package header. Parsing behaviour must stay exactly as it is now.

Right now this file has an anonymous-namespace Trim. It strips leading spaces and tabs, and it strips trailing spaces, tabs and carriage returns, which is how CRLF files lose their '\r'. ParseCoreSystem uses it on the raw line and again on the key and value split at the first '='. The cache.ini parser has a character-for-character copy of the same function. Neither copy can reach the other, because both are internal linkage, so the duplication is structural rather than accidental.

I'll move the body unchanged out of the anonymous namespace and give it a descriptive public name, TrimIniText, so it doesn't collide with or read like a generic utility. Then I'll declare it in this module's header next to ParseCoreSystem, with a comment saying which characters it strips. The cache parser drops its copy and calls the shared one. I prefer this to a new utility header because both callers already depend on this module's ini constants like kMaxIniLine. The asymmetry stays as it is: '\r' is removed only at the end, and a leading '\r' is kept. That is deliberate, because changing it would alter what either parser accepts.

The GUID offset of 36 moves into the package GUID header as kPackageGuidAt. The copy-comparison code reuses package::kPackageTag instead of its own literal, so it needs to include the package tables header. A test should check that TrimIniText removes surrounding spaces and tabs plus a trailing "\r", and that it returns an empty view for all-whitespace input. Both parsers should still read CRLF files with padded keys and values the same way as before.